DrawGauge has become one long function. It draws the level background zones, the stacked or single-level bar (smooth or in blocks), the endless-mode cutout and the centred text, all inline and nested several levels deep. It is hard to read, and risky to touch when someone needs to adjust one part of the drawing. I want it broken up so that each visual part of the gauge can be read and changed on its own. The output must stay pixel-for-pixel identical for every combination of settings, whether horizontal or vertical, stacked or not, smooth or blocky, endless or not, and with or without text.

Today DrawGauge sets up a copied TGaugeSettings and forces Position to 100 with both level percentages at 101 in one branch of settings. It then paints the frame as a RoundRect or Rectangle and goes on to do everything else inline. It fills the three level zones when any level background colour is not clNone, then draws the bar when the position is above zero. For the bar it takes one of two paths. The stacked path draws up to three segments. The non-stacked path picks a single level and draws either a smooth bar or 7-pixel blocks on a 9-pixel pitch. After the bar it clears around InfinitePos when Infinite is set, and it writes the centred, possibly rotated, text when ShowPosition is set and a font is present. The stacked part nests two ifs inside the branch and carries many local geometry variables, which makes any fix there error-prone.

My plan is to pull each stage into its own file-local helper in an anonymous namespace, so nothing new is exported: DrawLevelBackgrounds, DrawStackedBar, DrawLevelBar, ClearAroundInfinitePos and DrawGaugeText. Each one takes the canvas, the rect and the settings, plus n and the orientation where it needs them. Inside each helper I re-derive L, T, Rt and B from R instead of capturing the outer locals. That means R has to be the same rect those locals came from. The vertical branch of the level backgrounds already reads R.Right directly, so that assumption already holds there. The conditions that decide whether a stage runs stay in DrawGauge, which then reads as a short sequence of steps. I drop the local p there and use g.Position directly.

In the stacked helper I replace the nested ifs with early returns: return when the position is below Level1Perc, and again when it is below Level2Perc. That is equivalent and flattens the code. In the level-bar helper the smooth case returns early, and the block logic follows unchanged. I keep every rounding expression and every offset character for character, including the asymmetric ones. One is the seg lambda that starts the first segment at L + 2 but the later ones at L + start. Another is the extra minus 1 in the third vertical segment and in the third background zone. These look odd, but the only goal here is identical output, not fixing geometry.

I considered going further and merging the horizontal and vertical paths through some shared axis abstraction. I decided against it. The offsets differ between the two orientations in ways that do not map cleanly onto each other, so a unifying layer would risk changing pixels. Separate helpers with an explicit vertical flag keep the translation mechanical and easy to check.

There are edge cases to keep intact. At position 100 the stacked bar gives the third segment n minus the first two lengths. The level-bar logic maps position 100 to level 3. With block drawing, a bar of at most 9 pixels draws only when m is at least 2, and any leftover tail draws only when it is over 2 pixels. The endless cutout uses a P of 0 when the extent is at most 4. The forced 101 level percentages must still route a full bar into level 0, in the stacked and non-stacked cases alike. Brush style must end up bsClear after the text, and the trailing bsClear in DrawGauge still covers the case where no text is drawn.

Tests should render gauges before and after across the full settings matrix and compare the images. That matrix is orientation, stacked or not, smooth or block, positions 0, 1, just below and at each level boundary, and 100, endless mode at a few InfinitePos values, text on or off, and background colours set or clNone. The same kind of split is happening in other paint routines at the same time. Those are independent and need no changes here.